When a moved block of text is edited as well as moved, the comparison joins its pieces into one moved block for reading. Nothing inside the lines of that block is marked, though. A reader cannot tell which lines of the move were changed, or how, without comparing the two sides by eye. The lines that moved untouched should stay unmarked. Each edited line should be marked against the line it became, the way it already is for removed and added lines. A line with nothing opposite should be marked as a whole. The marks should follow the ignore-case option.

Today CBlockPartners::OppositeLines returns nothing for any block that is not Unmatched. Only a removed block with an added partner gets its lines paired, through CLinePairing, and those pairings are cached in pairings_ by the first file's block. A Moved block joined from an edited move (CEditedMoves) is refused outright, so its edited lines never reach the code that marks changes inside lines. LINE_PAIR also carries only firstLine, which assumes every pair has a first-file line.

I'll keep the text-buffer check for both kinds and then route Moved blocks to a new helper. The helper looks up the edited move for the block's id and walks its pieces, advancing both file positions until it reaches the piece that holds the offset. A moved piece is identical in both files, so it yields nothing. For an edited piece I build two temporary sided Unmatched blocks that cover the piece's lines in each file, and pair them with the existing PairLines. That reuses the pairing rules instead of writing a second matcher. These pairings can't be keyed by DIFF_BLOCK pointer, because the temporaries don't persist. So they go in a separate cache keyed by the piece's first-file start. That cache is cleared on Refresh and whenever the ignore-case setting flips, just like pairings_.

An added line with no line opposite stands against an empty line. It has no first-file line number, so firstLine becomes key, which holds the bitwise complement of the second-file line in that case. That keeps one distinct key per pair, and the existing test's firstLine assertion becomes key. I'll also add a MayMarkLines predicate, so callers can skip blocks that can't carry marks. The JSON report should probably list the engine's blocks with an edited_move id, so scripts see both the pieces and the move. A test should build a move with an edited line and an inserted line. It should check that the untouched lines get nothing, that the edited line pairs with its new form, and that the lone line is marked whole.